After a start or a seek, the player presents the new picture to the renderer and carries straight on. With a renderer that draws later on the GUI thread, as the widget renderer does after its paint, the landing picture of a seek can be skipped or replaced before it is ever on screen. A seek should reliably show its frame, but waiting must never hang playback if the renderer's report never comes.

Today `present` returns nothing, so the video thread cannot tell whether the renderer has put the picture on screen. For a renderer that paints asynchronously, presenting only hands the frame over. The thread then moves on to the next frame or a new seek, so the picture a seek landed on may never be drawn. I want `present` to return true when the renderer is one that reports its pictures shown. For the picture of a start or seek, the video thread should then wait in `waitPictureShown(frameId, ms)`. The GUI thread reports through `pictureShown(frameId)`, which covers that frame or any later one, because frame ids only grow. I record the report in `m_shownFrameId` under `m_wakeMutex`. That lets me reuse the wait machinery that already serves wakes, so a seek, a wake or an abort cuts the wait short and `ms` bounds it.

Tests should cover seek bursts with three renderers: one the player does not wait for, one that reports from the GUI thread, and one whose report never comes. In every case the last seek's frame must be shown and playback must go on to the end. Stopping during a seek should show nothing more. The widget renderer should be checked to display the frame it was handed.